Drapello keeps a copy of the user's Messenger background whenever it installs a skin, but the user has no way to see those copies, put one back, or get rid of one. Users need a history window, "Geschiedenis", opened with ctrl+h and also reachable from the options menu. It should name the background installed now, including which catalogue skin it is, and list the kept copies newest first. The user can restore any copy, and the skin it replaces is kept as a copy too. The user can delete one of the program's own copies only after confirming, and nothing else is touched.

The end-to-end tests start the real program against a local HTTP server and drive it with key presses. They follow its progress through the log it writes to stderr. `waitForStatus` waits for a "status: …" line, and the server-dialog test bends it through a `where` argument to wait for "server dialog: …" instead. The history window needs log lines that are not status messages, and its lines are only partly predictable. So I want a general wait for any text in the log, past what the last wait found. `waitForStatus` then becomes a thin wrapper over it. The server-dialog test moves to that general wait with its own prefix, and `where` goes away.

The history also becomes an entry in the options menu, placed above the server entry. The gallery test reaches the gallery by walking up that menu from the bottom. It now needs three Ups instead of two, and its comment should say it passes both History and the servers.

For the new test I set up a realistic starting state. The user's own `lvback.gif` sits in the Messenger folder. Two earlier copies are in the backups folder, named the way the program names them, and are listed in `.drapello-backups` so they count as ours. The oldest gets distinct bytes so a restore can be recognised exactly. I then install the catalogue skin Abstract / Blauw with ctrl+i. That leaves three copies, because installing keeps the user's own background. Then I open the history with ctrl+h.

The log should report "history: Nu geïnstalleerd: Abstract / Blauw, MSN Messenger, " first. That shows the program remembers which catalogue skin it installed, probably through profile settings, and that the Messenger folder is named. Matching only this prefix keeps the test free of timestamps. Because copies are listed newest first, End selects the oldest. The data rows then cover three outcomes. In the first, Tab and space press the put-back button with no question asked. In the second, Delete raises a confirmation and Return answers yes. In the third, Delete raises it and Escape answers no.

The question carries the history's title. To find it, I wait until two visible windows match "^Geschiedenis$", drop the history's own id, and send the answer to the one left. Afterwards I wait until only one window remains, so a lingering dialog cannot hide behind a passing check.

The test should pin down several things. After a restore, the status says the skin was placed as the background. `lvback.gif` holds exactly the oldest copy's bytes. The blue skin it replaced now sits among the backups. The history refreshes at once to "history: Nu geïnstalleerd, MSN", with no catalogue skin named. After a yes, only the oldest copy's file is gone. After a no, the background is still blue and the copy remains. In every row, the number of `*.gif` copies is 3, plus one for a restore, minus one for a deletion. The user's own original picture always survives. I use bounded retrying comparisons for the file checks, since the restore and deletion finish asynchronously after the key press.